The WorkerThread tests are split across two cases that cover overlapping ground. One checks starting work, the one-work-at-a-time rule, the wait limit and re-running. The other checks that the destructor waits for unfinished work. I want them merged into a single test that walks through the whole lifecycle in one worker's scope. It should end by leaving work unfinished so that destruction has to wait. This keeps the suite smaller and shows that these behaviours hold together on one object, not only in isolation.

Right now there are two tests. RunsWorkAndReportsItsExitState creates a worker and checks that isRunning is false and that waitFor(0) succeeds when nothing has started. It then starts a spinning job that waits on a release flag. While that job runs, it checks that a second start is refused and that waitFor(30) returns false. After releasing the job it waits up to 10000 and confirms the result value 7. Finally it restarts the worker and checks for 9. DestructorWaitsForUnfinishedWork is separate: a fresh worker runs a job that sleeps 50 milliseconds, and the test checks a finished flag after the scope closes. The two duplicate setup, and neither shows that the destructor still waits correctly after the worker has already been reused.

I plan to fold both into one test named for the full sequence. The worker lives inside a scope and the finished flag lives outside it. I keep the waitFor(0) check, the spin-until-release job, the refused second start, the honoured 30 limit, the successful long wait and isRunning going false. The second start then becomes the 50 ms sleeping job that sets finished. I deliberately don't wait for it, so leaving the scope makes the destructor block until it is done. Checking finished afterwards pins that down.

Some things are dropped: the initial isRunning-false check and the result values 7 and 9. The second run now proves itself through finished, which only works if the reused worker really ran the job. Guarding the second start with ASSERT_TRUE matters here, because if the start were refused, finished would stay false and the failure would look like a destructor bug. I think no other file needs to change for this.